The sample server still accepts new activity orders (deposit or full payment) after an activity has ended. It should refuse them with a clear message saying the activity ended on its date, so the app can tell the user why. Confirming an order that is already paid should still work.

In the card actions handler for activity orders, once the uid and activity resolve, the state "0" branch works out deposit or full price from the activity. It then creates an order number without checking whether the activity is still running. Activities now carry an "expire" date, computed from the state's made day plus `validDays`. `ServerState::pastValidity` is true only when that date parses and is before today. So the check belongs at the start of the new-order branch. Putting it earlier would block confirming an order that is already paid, which is the other state. An activity with no expire date stays orderable.

I reply with a 409 envelope whose msg reads "活动已于 %1 结束，不能再下单" with the expire date filled in. The client probably shows that msg as a toast. A test should set yesterday as the activity's expire date and tap both pay buttons. Each tap should show that exact toast, with no payment sheet and no overlay. The test should also confirm the two actOrder requests were made.